The readout panel next to the time diagram labels cursor and marker values with a fixed caption, even when the analysed channel is measured in mmHg or another unit. The captions should name the analysed channel's actual unit, so that readings are not mislabelled.

The diagram already builds its value axis label from `model::DisplayUnit(rec.Unit)`. `ReadoutPanel` has a `SetUnit` method that makes the value rows read "mmHg=" or "dmmHg=". But the constructor never calls it, and the cursor label's comment still says "PU=". So the readouts probably keep whatever default caption the panel starts with, whatever the recording holds. The fix is to call `SetUnit` right after creating the panel, passing the same display-unit string the axis label uses, so the axis and the readouts always agree.

One open point is channel switching. `SelectChannel` changes the unit, so the caption has to follow it. I need to check whether `Refill` or the session's channel-change path rebuilds the view or should also call `SetUnit`. I'll also update the comments that still assume perfusion units. A test should check that a mmHg recording yields an "mmHg=" caption, and that the caption still matches the unit after switching channels.